The map screenshot mode started with --map-shots can load a background map image and object boundaries from the command line, but it has no way to load GPS-walked strip roads or laser data from a Forestand document. Those layers therefore never appear in the automated screenshots. Users want to pass them as --manual-roads (a shapefile) and --laser (an XML file) so the screenshots also show these file-based layers.

Right now main registers --boundaries next to --map-image and hands both to quorvik::saveMapShots, which runs on the first analysis window. The screenshots are taken that way. Nothing on the command line reaches the strip-road tab's manual roads or the map tab's laser loading. So I am adding two options, manual-roads (value "shp") and laser (value "xml"), in the same style as boundaries. Each has help text that says it only applies with --map-shots. Both go into the parser.addOptions list.

I am not putting more parameters on saveMapShots. These layers come from other tabs, so I am calling a separate quorvik::saveFileLayerShots right after it with the same window, output directory and failure flag. Its messages get printed because the loop over sink.recorded.messages starts at the `before` index, which is taken ahead of both calls. That helper still has to be written, and it probably should do nothing when a path is empty. Tests should check that the manual roads show up on the strip-road chart and that their length appears in the label. They should also check that laser data loaded through the window matches what the command-line --laser run produces.